The chart file tests do not build or pass on Windows. The test for huge files and binary garbage compares sizes against unsigned long literals. On Windows, unsigned long is 32 bits and differs from size_t, so the pair types do not match. Two parts of the tests also use POSIX-only mechanisms: the tight address-space limit in the huge-file test and the full-disk save run in a child process. The goal is for the chart file tests to compile and run on Windows and keep checking everything that means something there. They should stay unchanged on POSIX systems.

The huge-file test begins with three steps. First it writes a file with a 10 MiB line. Unless the address sanitizer is on, it then loads that file in a child process under a tight limit and expects ChartFileStatus::CannotOpen. Then it loads the file normally and compares the sizes of Line3[285] and Line1[188] against std::pair(10ul << 20, 5ul). That comparison deduces pair<unsigned long, unsigned long>, while the sizes are size_t. On LLP64 Windows those types differ in width, so the comparison is not portable. I plan to spell out the expected type as std::pair<size_t, size_t>. The extra parentheses are needed so the comma does not split the EXPECT_EQ macro's arguments. The other test file in this work uses the same form for its entry counts. The value 10 << 20 fits comfortably in an int before it is converted.

The tight-limit block reads /proc/self/statm and relies on a process limiting its own address space. Windows offers no equivalent. I will widen the existing preprocessor guard from the sanitizer case to also exclude _WIN32, and update the comment to give both reasons. Skipping the whole test is the wrong choice, because the full load and the garbage-input part are still useful on Windows.

In the failed-save test, the loop iterates over an initializer list holding two statuses: a save into a missing folder and a save run under InChild with an 8192 limit to simulate a full disk. I will collect the statuses in a std::vector<int> instead. The missing-folder failure is always included, and the full-disk case is added only when not on Windows. The message check then runs over every collected status, so Windows still confirms that a save to a missing folder reports "Could not save chart, already in use?". I should make sure <vector> is available in this test file, either directly or through a header it already includes. The checks that follow, on the original bytes and on LastProjectDir, run on every platform.